When a run's folder lies on a network file system such as NFS, the lock the run takes on its folder only holds on the machine that runs it. A run started on another machine against the same folder is not kept out, and today the user gets no warning of this. The run's log should say so from its start, naming the kind of file system. A run on a file system of this machine should say nothing about it.

The run takes a lock on its folder to keep other runs out. That lock means nothing to another machine when the folder is on NFS or a similar network file system, and nothing in the log tells the user. I want the log to carry a warning from the start, written like the other log lines: " ** attention: dossier du calcul sur un systeme de fichiers en reseau (nfs) : son verrou ne vaut que sur cette machine", with CRLF and the kind in parentheses. To test this without a real network mount, I am making the detection a protected virtual on EngineRun that returns the kind of network file system as a string, empty when the folder is local.

A test subclass, OnANetworkFileSystem, overrides that virtual to return a fixed kind. The test runs twice, with "nfs" and with "". Each time it opens and closes the run files through run_to_end and expects 0. It then checks that ruxenta.log holds the warning exactly when the kind is not empty. Testing both ways pins that a local folder stays silent, not just that the warning can appear. The real detection, probably from statfs or the mount table, still needs a look on its own, and so do the places where the log is first opened, so the warning is the first thing the log says.

Separately, the test that swaps the state file x.ini for a fifo before it is opened matches the hooked path with p == dir / "x.ini". I expect the engine to reach that file under another spelling of the folder, probably a resolved or absolute one. Then the exact comparison would never fire and the test would pass without swapping anything. Comparing filenames keeps the swap tied to x.ini whatever form the folder takes.